Several places fill drop-down lists from the dd_fzb lookup table, each with its own copy of the same query for a given category (bz), such as the unit list and the payment-method list in the entry window, and the payment-method box used by the voucher code. Each copy borrows one of the shared dbhouse queries (qy or qcx) and reopens and closes it. This duplicates code and risks disturbing a query that a caller is still using. The lists should come from one shared lookup helper. Their contents, ordering and the defaults shown to users should stay the same.

At present, fillUnits and fillPaymentMethods in TEntryWindow take a Query&. Each one reopens it with "select * from dd_fzb where bz= :bz order by nr", loops over the rows to add every nr value to the combo box, and then closes the query. The callers, iniClick and ini2Click, pass dbhouse->qy. The same two methods also call fillWarehouses and fillSalespersons with qy or qcx. The voucher code's FillMethodBox does the same thing for "付款方式" on dbhouse->qcx. So there are at least three copies of one lookup, and each reuses a global query object that other code also relies on.

I want a single helper in core/lookuplists.h that returns the entries for a category. The intent is that it yields the nr values in nr order, so the combo boxes can call addItems with its result. This also lets fillUnits and fillPaymentMethods drop their Query& parameter. I could have added a generic combo-filling function that still takes a Query&. But that keeps each caller tied to a shared cursor and does nothing to stop the reopen/close churn. Returning a plain list of strings is simpler, and it can be reused by the voucher module, which has no TEntryWindow. Warehouses and salespersons read other tables, so I am leaving them alone for now.

Some behaviour has to be preserved. fillUnits must still save ComboBox3's current text before clearing it and restore it afterwards. fillPaymentMethods must still set DefaultPaymentMethod() after filling. FillMethodBox must still set the edit text to "现金". The helper has to keep the nr ordering. If a category has no rows, the result should be an empty list, which leaves the box empty as it does today. Whether the helper caches results, and so misses edits made to dd_fzb during a session, still needs a look.

Besides this file, the header declarations of fillUnits and fillPaymentMethods need their parameters removed. I also need to check whether any other caller passes a query to them. A test should pin down three things: the helper returns the nr values for a given bz in sorted order; after iniClick, ComboBox3 still shows the text it had before; and ComboBox5 ends up set to the default payment method.